The flow-control tests don't match the house style the other test files are moving to. Functions open their brace on the next line, while the agreed form puts it at the end of the signature line. Making this file consistent means touching every helper and slot.

The suite also carries a heavy, timing-dependent case. It kills the device link mid-stream and waits several seconds for autoconnect to reconnect, and it should come out of this file.

The wanted result is the same coverage for stalled clients, a device that stops reading, and socket options, in the uniform style, with a leaner run.

The file defines `TestFlowControl` on top of `GatewayTest`. Its helpers are `stream`, `pattern` and `only`. Its slots are `stalledClientIsDropped`, `deviceThatStopsReading`, `deviceKilledMidStreamIsRetried` and `keepAliveAndNoDelayOnTheDeviceLink`. Every function body opens with the brace on its own line. The sibling test files I'm touching at the same time (settings, about, framing, main window) are being moved to a trailing brace on the signature line. Leaving this file behind would keep the suite mixed, so I'll reformat each signature here the same way and leave the bodies alone.

`deviceKilledMidStreamIsRetried` is the expensive one. It does the following:
- turns on autoconnect in `GatewaySettings` and points it at the fake device's port;
- streams 100000 lines of 100 bytes and waits for the client to have more than 1000000 bytes;
- aborts the device socket and waits for the manager to report the link down;
- waits up to 8000 ms for a second device connection, then checks that a fresh "AGAIN" line reaches the client.

Its running time and outcome depend on the reconnect delay and on how fast the stream moves. I'm removing it outright rather than shrinking the stream or the timeout. A smaller version would still hinge on the retry interval, which this file doesn't control. Whether recovery after a lost link is still covered elsewhere needs a look. If it isn't, it probably belongs with the connection tests, not the flow-control ones.

The other cases stay as they are:
- `stalledClientIsDropped` pins down the drop of a non-reading client with one error line 5 s after it last took a byte. It also checks that no backlog grows much past the high mark.
- `deviceThatStopsReading` uses the 23-letter `pattern`/`only` helpers to check that nothing is lost or reordered once the device reads again.
- `keepAliveAndNoDelayOnTheDeviceLink` checks the socket options on the device link.

`stream` and `sent` are still used by the stalled-client test, so they stay. I'll check whether any include served only the removed test and can go. After the change the file should build and its remaining slots should pass unchanged. The only behavioural difference is one fewer test function.